The Notes and Todos entries in the sidebar open nothing useful today. They fall through to the same handling as the Work Hub section, so users cannot read or edit their notes or see their todos in the app. Both sections should open working screens.

ContentView::makeDetailView switches on SidebarSection. Right now notes and todos fall through together with workHub to a break, so these sections get whatever happens after the switch, which is probably the unavailable placeholder. The notes service is becoming read-write, with save, deleteNote, createNote, and index recovery in loadAll reported through takeRecoveryNotice. Its comment says the notes screen is the one writer, so that screen now has to exist and be reachable. I'll give notes a NotesView and todos a TodoBoardView. Each is constructed with m_appState, the same way CockpitView is, and I'll include their headers from Views/Notes. workHub keeps falling through to break.

I need to check that both views exist with a constructor that takes the app state. A test should confirm that selecting notes or todos produces those views, not the placeholder, and that workHub still does not.